Sound currently relies on a process-wide count of open speakers so that the mixer's decoder libraries are set up by the first window and shut down by the last one. That shared state couples windows that should be independent, and the count has to stay right on every open and close path. I want each window's sound to open and close the audio device on its own, with no cross-window bookkeeping. MIDI music should still play with the system's sound font, and closing one window must leave another window's sound working.

Today openDevice opens SDL's audio subsystem and the mixer. After that, the first caller (openSpeakers going from 0) calls Mix_Init with MIX_INIT_MID, and then the code looks for the first General MIDI sound font from the Debian paths that exists. The destructor frees the chunks, calls Mix_CloseAudio, and then calls Mix_Quit once the counter returns to zero, before it quits the audio subsystem. So the global int is the only thing that ties two windows' speakers together. The destructor decrements it unconditionally, while openDevice increments it only once the mixer has opened. Whether a speaker whose open failed can still reach that destructor, and skew the count, needs a look.

I would rather delete the shared state than patch it. SDL_mixer probably loads MIDI support on demand when Mix_LoadMUS meets a MIDI file. If so, the explicit Mix_Init is not needed. Mix_Quit is only a process-level cleanup of decoder libraries, and skipping it while the process lives costs little. Each SdlSound keeps its symmetric pairing of SDL_InitSubSystem with SDL_QuitSubSystem and Mix_OpenAudio with Mix_CloseAudio, which I expect the libraries to reference-count themselves. That makes the file-level counter pointless. Mix_Init and Mix_Quit also come out of BRINDLE_AUDIO_FUNCTIONS, so the dynamically loaded library needs two fewer symbols before sound is available. Mix_SetSoundFonts stays, so font selection is unchanged.

A test should open two windows in one process, close one, and check that the other still plays a chunk and MIDI music. It should also check that a speaker opened after every earlier one has closed still works. Separately, I should confirm on the target system that MIDI music still loads without the explicit Mix_Init. Nothing else in the code appears to read openSpeakers, but that needs a search before I remove it.